The AVR simulator accepts SCK phases of any length, so a programmer that clocks faster than the target chip can follow still passes every test. A real AVR samples SCK with its own clock and misses edges when a phase is shorter than the datasheet minimum: 2 clocks below 12 MHz, 3 clocks from 12 MHz up. The simulator should model the chip's clock frequency, lose frames whose phases are too short, and report how often that happened. Without this, the tests cannot catch clock-timed SCK that is too fast for the chip.

At present the simulated chip treats every SCK edge as seen, however close together the edges come. It should sample SCK with its own clock and require each phase to last at least two chip clocks below 12 MHz and three from 12 MHz up. A phase shorter than that hides the edge that ends it, so the frame comes back wrong. The simulator also needs to count these short phases in its stats, as `shortPhases`, so tests can check for zero and not infer it from data that happens to be correct. The chip clock is a new `fck` setting next to `tick`. An unset `fck` means the factory 1 MHz, so existing chips are held to real limits by default.

I test against the wire's natural timing and not with stretched phases, so I call `holdSckPhases(0)`. The shortest phase is three port writes: SCK low at the end of one bit, SCK low again at the start of the next, and MOSI. The high phase is three reads and a write. I pick the `tick` values to land each case on a boundary. At 0.5 µs with the default 1 MHz clock the chip misses the edge, and at 2 MHz it passes. At 12 MHz, 80 ns fails and 84 ns passes. At 11.0592 MHz, just under the threshold, the two-clock rule applies and 80 ns passes. The test sends Programming Enable and checks that byte 2 echoes 0x53. It also checks that the answer agrees with whether `shortPhases` is zero.

Other suites then need to say which chip clock they assume. `SimChips` runs at `tick=1ns`, so it gets `fck=100MHz` and held 80 ns phases. New lifecycle tests run clock-timed at 1 and 16 MHz, and a new ioctl-count test runs clock-timed at 16 MHz and asserts that no phases were short.